The message box helper passes plain ints everywhere. Styles, buttons, icons, default-button flags and answers all go through `MessageBox::show`, `defaultAnswer`, the handler, the recorded history and `frmMain::showMessage` as `int`, and callers test them with masks like `style & 7`. Any int can go where a style or an answer belongs, and the compiler never complains. Tests have to cast every expected value to int. I want styles and answers to be distinct, checked types throughout the API and its tests. Wrong arguments should fail at compile time, and test expectations should read naturally without casts.

Today `MessageBox::show` takes an `int style` and returns `int`. `defaultAnswer(int)` masks `style & 7` to pick the button set. It also tests `style & DefaultButton2` and `style & DefaultButton3` to pick the column of a table of ints. The widget backend does the same thing a second time: `switch (style & 7)` for the buttons, `style & 0x70` for the icon, and bit tests for the default button. The queued answers, the `Shown` record and the handler signature all deal in int. So a style can be passed where an answer is expected, or the reverse, and nothing catches it. The tests wrap every enum in `int(...)` just to satisfy `QCOMPARE` and `QTest::addColumn`.

I plan to give `MessageBox` a `Style` type and an `Answer` type, and to retype the whole API with them: `show`, `setNextAnswer`, `defaultAnswer`, `consoleHandler`, the handler, `Shown::style`, `WidgetMessageBox::show` and `frmMain::showMessage`. I could keep the ints and only add typedefs, but that gives no checking. Instead, combining flags such as `OkOnly | Exclamation` has to produce a `Style`, and a handler lambda must return `Answer`. The magic masks 7 and 0x70 also need to go behind accessors: `buttonsOf`, `iconOf` and `defaultButtonOf`. Each caller then compares against a named value instead of bit-testing. Comparing with `==` against `DefaultButton2` and `DefaultButton3` is cleaner than `&`. I need to check that the default-button field really holds only one of those values, so the equality test picks the same index the bit test did.

There are edge cases to keep. A button value above 5 must still fall back to row 0 of the table. The widget's default index must still fall back to 0 when it is not below the number of buttons. Inside `defaultAnswer`, the result of `buttonsOf` gets converted to int for the bounds check and the table index. `QTest::addColumn` and `QFETCH` need the new types registered as metatypes. `QCOMPARE` between a `Style` and the result of an `|` needs an `operator==`, and printable values would help failure messages. If `Style` is a `QFlags`, this probably works as is, but I should confirm it.

Other code has to follow: the settings-dialog tests that compare `box.style` and feed answers through data columns, and every `frmMain::showMessage` caller that stores the result in an int. The tests should pin down that `defaultAnswer` gives the same results as before: Ok for OkOnly, Yes for YesNo, No for YesNo with DefaultButton2, Cancel for OkCancel with DefaultButton2, and Cancel for YesNoCancel with DefaultButton3. They should also check that queued answers are used before the handler, and that the history records the typed style and the default title "Kivrel".